The M3U export benchmark still measures the old two-phase path: it loads every source row of the store into memory, converts them to records, then writes the file. The command-line M3U export now streams records from the store straight into the file in one pass, so the benchmark should measure that same path and report its open time, combined read-and-write time, and record count.

Right now exportList opens the store, calls SourceStore::readAll to fill a vector of SourceRow, and times that as read_ms. It then turns the rows into SourceRecord values with PlaylistExport::takeRecords and writes them with PlaylistExport::writeFile, timing that as write_ms. The count it prints is records.size(). This keeps the whole store in memory twice, once as rows and once as records. The command-line export no longer does this, so the benchmark timings no longer tell us anything about what users actually run. I'll call the streaming entry point, writeStoreM3u, with ExportRowFilter::All and let it report how many entries it wrote. I'm not keeping a separate read phase, because in a single pass reading and writing can't be timed apart. The first timing becomes open_ms, covering only openStore, and the second becomes read_write_ms. The header comment should also say that this mirrors the command-line export.

The failure handling changes too. Before, a readAll failure returned 1 before anything was printed, and a write failure came back as a non-empty error string. Now a single bool covers both. So the timing line prints even when the export fails, and written shows whatever count the call reports. An openStore failure still returns 1 early, just as it does today. I'll leave the import path alone. Any scripts that parse the old read_ms and write_ms labels probably need updating to the new names. A check should confirm that written matches the store's row count and that the file written matches what the command-line export produces for the same store.